In the resource viewer, the label under the content pane shows an entry's fields and, for text, its encoding. At the dialog's template size that line runs past a narrow pane and is cut off. It should wrap and show whole, so the encoding stays readable.

The entry label entry_ in CResourceDlg is plain text and mouse-selectable. Its horizontal size policy is Ignored, so the layout can make it narrower than its text. Without word wrap, the text is laid out on one line and clipped at the label's edge. That cuts off the tail, which is exactly where "编码: UTF-8" sits. I could widen the dialog or drop the Ignored policy, but that would let one long field line force the window wider. Turning on setWordWrap keeps the pane's width as it is and lets the label grow in height instead.

The test should reproduce the real case. It picks the RT_MANIFEST leaf, finds the label by its object name id1301, and resizes the dialog to TemplatePixelSize. After it settles, the test takes the label's contentsRect and asks fontMetrics().boundingRect for the text, passing Qt::TextWordWrap only if the label wraps. Both the needed width and the needed height must fit the room. This catches overflow in either direction, including a wrap that the layout doesn't give enough height.